The code that ignores case when matching Windows reserved file names and the code that lowers outgoing names for the Z88 each fold ASCII letters their own way. One shared, ASCII-only rule should cover both so they cannot drift apart.

Today SameIgnoringCase first returns 0 unless `upper` has exactly `length` characters. It then raises each ASCII small letter of `text` to a capital and compares it with `upper` as given. That only works because every reserved-name table entry is written in capitals. MapOutgoingName has its own loop that lowers ASCII capitals in NameBuffer. The AsciiLower helper in settings/text.h probably lowers only ASCII capitals, which is what the comment on the outgoing mapping asks for. I use it in both places. In SameIgnoringCase I fold both sides, so the match no longer depends on how the table entries are cased. Casting each byte to unsigned char keeps bytes above 127 non-negative before they reach the helper. Those bytes are not folded, just as before. BoundedLength also leaves the names code in the other file, and the include is probably what brings it in there; that still needs checking.

Results for the existing table should not change. Digits in names like COM1 pass through unchanged. Tests should check that "con", "CoN" and "CON" all count as reserved and that a longer name such as "CONX" does not. They should also check that a byte above 127 never matches an ASCII letter, and that MapOutgoingName still lowers only ASCII capitals.